The test harness that spawns the hub cannot run it under another command, such as a tool that captures its syslog. Tests need a way to launch the hub through such a wrapper. The hub's test-set environment variables must reach only the hub, never the wrapper, so the wrapper behaves normally.

Today HubProcess::start builds argv straight from command(executable_, args). It copies the current environment, prepends the rig's bin directory to PATH, and then lays every env_ entry over the top. Nothing can sit in front of the hub. A syslog-capturing test (the allocation test is probably one) needs to run the hub inside a helper command. If I just prepend words to argv, the helper inherits the hub's variables too, and those may change how it behaves.

I'll store a word vector, wrapper_, set before start. When the wrapper is non-empty, argv becomes the wrapper's words, then /usr/bin/env with NAME=VALUE pairs when env_ has entries, then the hub's command line last. In that case env_ stays out of the spawned environment. With no wrapper, nothing changes. A test should check that a wrapped hub still sees its variables while the wrapper does not.